Disabled skinned static text (standard labels and multi-line text labels) should be drawn the classic way: an embossed look, with a light copy offset down and to the right of a shadow copy. Those two colours should come from the loaded skin's button highlight and button shadow colours (cbtnhighlight, cbtnshadow in [SKINCOLORS]). When no skin is loaded, or the skin lacks those keys, they should fall back to the system's button highlight and shadow. This keeps disabled labels matching the skin's other controls rather than looking arbitrary.

The static-text family (TbsSkinStdLabel and TbsSkinTextLabel, both TbsSkinStaticText) paints its caption or lines in its font colour. The existing test in this file checks that a label record's colour replaces the default font's red. What I need now is a defined look for the disabled state that follows the skin, and a test that proves it on real pixels.

I want the colour choice in one place on the base class, not spread across each paint routine. So TbsSkinStaticText gets two accessors, DisabledLightColor and DisabledShadowColor. Each checks whether FSkinData is set and not Empty, and returns SkinColors.cBtnHighLight or cBtnShadow if so. Otherwise it returns clBtnHighlight or clBtnShadow, converted with ToQColor. Both the std label and the text label then draw the light pass first, offset down and right, and the shadow pass over it, using those accessors.

This has to hold even when the label ignores the skin's font and colour. So in the test I set UseSkinFont false on both labels, and UseSkinColor false on the std label. The embossing must still come from the skin, because it stands for the skin's button colours and not the label's own font colour. Another edge case is a skin that loads but lacks the two keys. The [SKINCOLORS] reading probably leaves cBtnHighLight and cBtnShadow at system defaults then, which needs a look. The test asserts that DisabledLightColor goes back to clBtnHighlight and that no pixel of the old skin shadow survives after a repaint. That also covers the labels repainting when the skin changes.

For the test I use a 300×120 form holding a std label and a text label in separate 40-pixel bands. Each shows "ММ" in a large bold Arial so there are plenty of glyph pixels. I pick colours no font renderer would produce by accident: pure green for highlight (65280) and pure blue for shadow (16711680 in BGR order). With no skin yet, the accessors must equal the system colours. No green or blue pixel should appear, and more than 50 clBtnShadow pixels should.

Next I load a minimal stored skin whose text sets those two keys, using skintest::TContainer, MinimalText and Stored. The accessors must then report green and blue, and each band must contain more than 10 light pixels and more than 50 shadow pixels. The light threshold is lower because most of the light copy is hidden under the shadow copy; only its offset edge shows. Finally I load a plain MinimalText skin and check the fallback. A small CountOf helper grabs the client area as RGB32 and counts exact matches. Exact colour matches avoid depending on anti-aliasing.